When the web page's renderer process ends, for example when the system kills it because memory runs out or when it crashes, the message window goes grey and empty and does not say why. A print that is already waiting for the page then hangs until the print's time limit, and it fails with a vague "cancelled" error or none at all. Later prints behave the same way. The window should say that the page stopped and why. Prints should fail at once with that reason. There should also be a button that loads the page again, so the user can read and print the message without reopening it.

Today the Qt WebEngine wrapper watches loadFinished and titleChanged but not renderProcessTerminated. A killed renderer is never noticed. The page stays blank. The busy state can stay set. A TPrintEngine::Print that is running its event loop, waiting for the page's PDF, only leaves when its time limit ends or when TPrintEngine::Cancel is called. Cancel takes no reason, so the error is always "the print was cancelled". Nothing tells the form that anything happened.

My plan is to handle renderProcessTerminated in TQtWebEngine and ignore NormalTerminationStatus. For the other statuses I build a reason: "crashed", "was killed (as when memory runs out)", or "ended with status N", each prefixed with "the page stopped: its renderer ". I keep that text in a member until loadStarted clears it. On termination I pass it to Cancel, raise a callback up to the form, and clear busy. Cancel gets an optional why argument that the pending print keeps, and Print reports it as LastError when it is given, keeping the old message otherwise. I could add a separate "renderer died" flag to the print engine, but a reason string is simpler. It also lets the existing CancelPrint go on working unchanged through the default argument.

The print command in ExecCommand needs a guard too. While the reason is set it should fail at once with that reason, not start a print against a dead page that would wait for the full limit again. For reloading I add Reload on the engine. It is allowed when there is a document or when the renderer has ended. It sets busy and triggers QWebEnginePage::Reload. The form gets a notice bar, built the same way as LoadErrorBar, with a "Load &again" button. Its label is the reason with the first letter capitalised and a full stop added. Navigating to a message hides it. The button does nothing while a load or print is running, so the bar stays for later. Otherwise it hides the bar, marks the page as loading, and reloads. If the engine is not busy afterwards it calls PageFinished directly, so MessageShown still fires. The TEmbeddedWB pass-through for the callback and for ReloadPage still needs checking.

Edge cases: a renderer that dies with no print pending, where Cancel returns early. A kill during the loop of a running print. A second print while the page is gone. A normal exit, which must stay silent. Clearing the reason on loadStarted is what lets printing work again after a reload.

The test should load a sample and kill the renderer with SIGKILL from a zero-delay timer while BitBtn2Click is printing. It checks that the print returns well under the time limit, with an error that starts with the renderer prefix. It checks that the bar becomes visible with the exact killed text, and that a second print fails at once without writing a file. Then it presses the button: the bar hides, MessageShown arrives, a new renderer pid exists, and a print writes a non-empty PDF with no error.